The bus tests repeat the same hand-written plumbing in many places. Every fake daemon script has its own copy of the log-in handshake: read the request, then send the session-info reply. One test also builds a raw loopback listening socket by hand with socket, bind, listen and getsockname, and has to remember to close it at the end. If an assertion fails partway, the socket leaks. The duplication makes the tests harder to read and easy to get wrong. I want each test to state only what is special about it, with shared steps written once and cleaned up automatically.

Right now every DaemonDouble script in this file opens the same way. It calls next() on the connection, returns if that fails, and otherwise sends Reply(2).info(1, 0, 4). The silent-daemon test, the bad-number table, slowTask, the oversized-array test and the failed-exec test all do it, and the other bus test files repeat the same lines with 4 and other session numbers. Nothing in these tests depends on the details of the log-in. It is noise in front of the part that actually matters.

I'll move the handshake into the shared bus test header as answerLogin(connection, session). It reads the request and sends the reply, and it returns false when the client went away or stayed silent. That return value matches what the current code does: each script returns on a failed next(). So replacing "if (!next()) return; send(...)" with "if (!answerLogin(c, 4)) return;" keeps each script's control flow the same. The session number becomes a parameter so the helper also covers the other files, which use 4, 7, 3 and 100 + index. Taking a long for the session keeps 100 + index in range without a cast. The TwentyFirstKernelSessionFails script ignores the result entirely, so it can discard it with a void cast.

I thought about putting the helper on DaemonConnection itself. But the reply format belongs to the bus tests' own Reply builder, and the header can pull in DaemonDouble.h. A free inline function next to BusTest keeps the protocol knowledge where the tests live and leaves the daemon double alone.

SendToAPeerThatNeverReadsIsBounded builds its listener by hand, and the shell tests contain the same socket dance. The testsupport/Loopback.h header already exists for this. I'll use a zs::test::LoopbackSocket that accepts connections but never reads. The test checks ok() up front and passes port() to sockOpen. That removes the byte-order conversion with ntohs and the trailing close. The old code called close only when the test ran to the end, and an ASSERT failing earlier would have leaked the descriptor. I'll also keep a comment saying the peer never reads, because the test depends on that. I need to confirm LoopbackSocket's listen backlog and accept behaviour still let the 32 MiB send fill both buffers and hit the 700 ms bound with error 10060.

There is a related cleanup in the header. SetUp calls setenv for WINDIR and TearDown unsets it. That wipes out whatever WINDIR was set before the test instead of restoring it. Holding an optional ScopedEnvVar member fixes that, which means including <optional>. This file's own tests don't change for it. The shell tests get the same kind of fixture consolidation, but that work is separate.

For verification, the existing tests are the check. Each one should pass unchanged in what it asserts. The silent daemon still ends the call within the profile bound. The drained bad status still lets the next call succeed. The oversized array still stops at its last complete pair. The failed exec still leaves no output. The send-to-a-non-reader test still fails with 10060 within the bound.